Today the file-serving helper sends only a content type plus the service's usual CORS headers. Some routes need to serve a regular file with their own header fields, such as a cache rule or a tag. They should get the same streaming behaviour and the same correct Content-Length without duplicating the sending logic.

Right now envoyer_fichier takes a content type and builds a model response through withCors. It writes the status line and copies every ENTETES_REPONSE_ERREUR header from that model to the responder. It then adds Content-Length from fichier.taille and streams the body. The header set is fixed inside the function, so a caller can't send a cache rule or a tag with a file. A second copy of the streaming code for such callers would drift from the first, and that code is the part with the careful short-file rule.

So I'm splitting the function. A new overload takes a QList of name/value pairs, writes the status line, each pair and Content-Length, and then does the existing streaming. The old overload collects its withCors headers into such a list and forwards to it with std::move of the file and responder. The header needs QList and utility. Callers that want CORS as well have to put those fields in their list themselves. A test should check that custom fields arrive unchanged, that Content-Length is still added once, and that the old entry point's headers are the same as before.